The power-command code keeps its own private helper for stripping spaces and tabs from typed numbers and device names. Other parts of the project probably need the same trimming, and each copy risks drifting apart. The trimming should come from one shared platform utility so every caller treats surrounding blanks identically.

Right now this file defines a local TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs only, not newlines or other whitespace. Two callers use it. ParseNumber uses it before handing text to platform::ParseFloatOr with a NaN fallback, and then rejects anything that isn't finite. PowerCommands::renameDevice uses it before running CanStoreName and renaming the selected device. A private copy like this is the kind of thing that gets duplicated elsewhere and then slowly diverges. I want it in the platform layer next to ParseFloatOr, so I'm including platform/text_trim.h, deleting the local function, and qualifying both calls as platform::TrimBlanks.

The shared version has to keep exactly the same behavior: only ' ' and '\t' are trimmed, it returns a string_view into the caller's buffer, and an all-blank string comes back empty. I should check that the platform header really has that signature and semantics. If it trimmed more, such as newlines, device names would quietly start accepting input that is refused today. Tests should pin down blank-padded numbers parsing, whitespace-only input giving nullopt, a blank-padded name being stored trimmed, and interior spaces surviving. Other files with their own trim helpers are probably candidates for the same switch.